When a sequential read with Next or Previous returns Level::Notify, the caller cannot tell whether the table simply ran out of records or the read failed, for example because another workstation holds a lock. Loops that stop on Notify treat a locked record like the end of the file. Callers need a way to tell the two apart so they can retry or report the failure instead of quietly finishing.

Next and Previous return 0 when a record is read and Level::Notify both at the end and on a failure; on a failure message 1 is shown first. That single value is all a caller gets, so a report loop or a copy routine cannot choose between retrying and stopping. I don't want to change the return value, because every existing caller compares against Level::Notify. Instead I'll keep a readFailed_ member that each Next or Previous sets, and expose it through a const accessor. It must be cleared on every call, including successful reads and a plain end of file, so that a stale failure can't carry over into a later read.

The existing lock test in Failures is the right place to pin this down. While another connection holds BEGIN EXCLUSIVE, Next should report a failure. After the rollback, Next should read "Magna" with the flag cleared. The next Next should then hit the end and return Notify, still without the flag. The quick-scan batched read path probably needs the same handling, and that still needs a look.